When the data folder is changed and applied in the settings dialog, the main window keeps using the postal-code list found in the old folder. The list of the new folder should be loaded as soon as the folder is saved, with any question shown over the still-open dialog, so the change takes effect without a restart.

Right now SettingsDialog::run just builds the dialog, centres it and calls exec. saveFolder writes the folder through ui::saveFolder and nobody else hears of it. So the main window, which records the FolderName it last looked in, cannot know the folder changed while the dialog is open. I want the dialog to announce each save, and I want the caller to react with the dialog as the parent, because a prompt such as "fetch the list?" should appear on top of the modal dialog, not behind it. So I give the dialog a folderSaved signal, emitted from saveFolder. I also give run an optional std::function<void(QWidget*)>, which needs the functional header. run connects that callback to the signal and passes &dialog to it. The default is empty, so existing callers keep compiling, and when it is empty nothing gets connected.

The signal fires on every apply, OK included, and not just the first time. So the main window will probably need to compare against its stored folder to skip reloads when nothing changed. A test should open the dialog through run, apply a folder twice, and check that the callback runs once per apply and receives the dialog widget. It should also check that a call without a callback still works.